When a layout pass moves or resizes a view so that it now sits under a pointer that is not moving, that view does not become the hover view. Hover state should follow layout changes as if the pointer had moved onto the view. Otherwise hover styling and hover-driven behaviour stay stale until the user moves the mouse.

Today CView::updateViewArea returns early with nullptr when there is no area. Otherwise it asks area->updateLayout() to do the pass, wraps any errors with addError, and returns. The pass can move the view's regions and move it between tiles of the sector map. Nothing re-evaluates which view lies under the pointer afterwards. Hover is probably recomputed only on pointer motion, so a view that slides under a resting pointer is never marked as hovered.

After a successful pass, I resolve the window's shared data through windowSharedData. I hit-test the last known pointer position with findViewAtPoint(hidInfo.x, hidInfo.y, false). If the result is this view, I call setHoverView(this) and wrap its errors the same way as the layout errors. I do the check here, not in the layout code, because this is the per-view point where the new geometry is final.

Edge cases: a view with no shared window data skips the check. A view that is not the topmost at the point leaves hover alone. Errors from updateLayout still return before the hover check runs. A test should lay out a view under a resting pointer and check that it becomes the hover view with no pointer motion. A second check should confirm that a view laid out away from the pointer leaves hover unchanged.